The single-image I/O component has no scanner support of its own. It keeps no scanner settings, offers no way to reach a WIA scanner device, and gives callers no control over the saving-parameters dialog. That dialog's language and font cannot be set, and the dialog cannot be inspected or adjusted before it appears. The multi-image I/O component is getting scanner settings and device access at the same time, and the two components should offer the same surface. Users want to set up and drive a scanner from the single-image component. They also want to set the dialog's language and font and hook in just before it is shown.

Today the component already has a WiaProgress(percent) callback that reports progress and returns false once AbortFlag is set. It also has preview-related settings (SimplifiedParamsDialogs, PreviewsParams) and an OnDoPreviews hook. Nothing holds TWAIN parameters or a WIA object, though, so the progress callback has no device to serve. The saving-parameters dialog likewise has no language, font or pre-show event to draw on.

I'll give the component a TWainParams() accessor returning a reference, backed by a std::unique_ptr<TIETWainParams> that the constructor creates. The accessor dereferences without a check, so construction must always allocate it. For WIA I'll add GetWIA(), which creates the TIEWia on first use and wires WiaProgress in as its progress callback. Creating it lazily avoids setting up device access for callers that never scan. Keeping both behind unique_ptr means the header only needs the ietwain.h and iewia.h includes, with ownership fixed to the component. This mirrors what the multi-image component gains, though that one routes progress through OnProgress rather than a WiaProgress method. Because the WIA object's callback refers back to the component, the component must own it, not share it. Members are destroyed in reverse order of declaration, so wiaObject_ goes before twainParams_.

For the dialog I'll add MsgLanguage, defaulting to msSystem, and a PreviewFont. TMsgLanguage probably comes from ieutilsUI.h, which is why I'm including it. I'll also add OnIOPreview, an event taking the sender and the form about to be shown as a TObject*. That lets handlers tweak the form without the header depending on the form's type.

The source file has to allocate twainParams_ in the constructor, define GetWIA, and make the dialog code apply MsgLanguage and PreviewFont and fire OnIOPreview before showing. Whether the TIEWia constructor takes the callback directly still needs a look. Tests should check that TWainParams() is usable right after construction, and that GetWIA() returns the same object on repeated calls. They should check that the WIA progress callback reaches WiaProgress and stops once AbortFlag is set, that MsgLanguage defaults to msSystem, and that OnIOPreview fires with the form before it is shown.